Numeric text from table files goes through the number parser one cell at a time, and that path is heavier than it needs to be: a regular-expression match plus several string copies per cell. I want cell parsing to be lean, with no extra allocations, and to behave exactly as before or more strictly. Only plain ASCII digits should count as numeric. Underflow must be rejected just as overflow is, while the smallest subnormal still converts. The tests should pin all of this down.

Today `normalised` trims the text and swaps a foreign minus sign for '-'. It rejects a literal '.' when the locale uses another decimal point, replaces that point with '.', and checks the result against a static QRegularExpression using `\d`. Each step builds a new QString, and this runs for every cell. I will replace it with a single pass over a trimmed QStringView. The pass writes into a reserved std::string, rejects any character above 0x7f, and then runs a small hand-written grammar check: an optional sign, digits with at most one point and at least one digit in total, then an optional exponent that must carry digits. The std::string can go straight to from_chars. The risk is drift from the old pattern. In particular, `\d` may well have matched non-ASCII digits, so the new code is probably stricter on that point, and I want that stated in a test.

The tests should cover the grammar edges: "1e+" with a sign but no exponent digits must fail, and Arabic-Indic digits must fail. In the C locale, "-.5" and "+.25" must pass, and " 00012.5e+03 " must pass with its surrounding blanks, leading zeros and signed exponent. The conversion bounds also need checks. "1e-400" must be rejected alongside the existing "1e999" case, but "4.9e-324" must still convert. That way an underflow check can't also throw away the smallest subnormals.